The notes dialog should hide its "Show details" button when there are no more notes than the dialog already lists. Right now the button still shows up in that case. Pressing it does nothing useful, and the dialog looks broken.

Right now `NotesDialog` creates `detailsButton_` and sets its visibility from `notes_.size() > kShownNotes` straight away. It then adds the "Copy" button to the same `QDialogButtonBox`. My understanding is that adding a button makes the box lay itself out again and show every button it holds. That would undo the earlier `setVisible(false)`, so the details button appears even when nothing is hidden. I should confirm this in Qt's `QDialogButtonBox` layout code. The symptom matches it, though.

The fix I'm choosing is to set visibility only after the last `addButton` call, with a comment explaining that order matters there. I could instead create "Copy" before the details button, but that changes the button order, and the reason for the ordering would still be easy to miss. The `toggled` connection and the checkable setup stay as they are.

A test should build the dialog with exactly `kShownNotes` notes and check that the details button is hidden. With one more note than that, it should check that the button is visible. Both checks should run after the dialog is shown, because showing the dialog can also re-lay the buttons out.